Benchmarks of the Bishop evaluator can time a whole circle but cannot tell how many slices that circle summed. Without that count, throughput per slice cannot be reported, and faster division code cannot be compared fairly across circles of different sizes.

Today evaluateCircle returns nothing and simply forwards to evaluateCircleCapturing with a null capture. evaluateCircle is an override of the CircleEvaluator interface. Changing its return type would touch every evaluator and every caller. So I am adding a separate const method on BishopEvaluator only, with the same parameters, that returns a long count of the slices summed. Inside, it should probably run the same path as evaluateCircleCapturing, so the masses it writes to out are identical to those of evaluateCircle.

I am reworking the slice division in the same effort. The per-pass quotient buffer goes away, and the sum still adds in slice order. The test should pin down two things. First, the masses from the counting variant match evaluateCircle bit for bit. Second, the count is consistent for a known circle. Whether the count includes every iteration pass or only the slices once still needs deciding and documenting.